The psi angle spec editor accepts any number in its distance and angle fields, and any value in the four atom-type items. Bad entries such as a negative DMax, an out-of-range psi, or PsiMin above PsiMax are kept when OK is pressed. At OK the editor should check each value against a proper range and refuse bad ones, naming the allowed range. The other automatic spec editors need the same checks.

At present every Number field of the psi editor is declared as a bare SpecFieldKind::Number. The shared frame therefore cannot tell DMax12, DMax23 and DMax34 (distances) from PsiMin and PsiMax (angles) or from Force, so there is nothing to range-check. The setup also says nothing about what the four item fields hold. The shared header is gaining a per-field value kind that defaults to Force, a numberfield helper to set it, per-item value kinds, windows pairing a low slot with a high slot, and a Validate override that walks every record. So I only need to describe psi. The three DMax fields are Distance, the two psi fields are Angle, and the four items are atom types. There is one window, kPsiMin against kPsiMax. Force, One Only and LstSq keep their present declarations. I leave itemsDiffer false, because a psi angle may repeat an atom.

One edge case: under the window rule, a high end of 0 means the default, so a PsiMax of 0 must not reject any PsiMin. A test should enter an out-of-range DMax, a psi beyond its angle range, and PsiMin above a positive PsiMax. Each should be refused at OK, with the record selected and the dialog kept open. PsiMax of 0 should pass.